The helper functions for the grid's find support sit in an anonymous namespace at the top of the file, but they are laid out differently from the rest of the code. Their bodies start at column zero, and the namespace closes with a trailing "// namespace" comment. This makes the block look out of place and harder to scan. Please reformat the block so the namespace contents are indented one level and the closing brace is a plain brace. Find behaviour must not change at all. Only the layout should differ.

Three helpers sit at the top of the file in an unnamed namespace. SearchFlags turns the CFindReplaceDialog options into GRID_FIND_NOCASE, GRID_FIND_PART, GRID_FIND_UP and GRID_FIND_ACROSS bits. GridColumnShowing maps a column of the sheet's m_defaultDataSource back to the grid column that displays it, or returns -1. FindShownCell loops over DataSource::FindNext until it reaches a match the grid actually shows, meaning a mapped column and a row in the range from 0 up to, but not including, GetRowCount. All three are written flush against the left margin, and the namespace ends with "} // namespace". The code works. It simply does not read like the surrounding code, which probably indents the contents of a namespace block, as the braces of GridWindow::SetFindDialog below suggest for function bodies.

What I want is a pure layout change. Each helper moves in by one tab, including its nested blocks, and the closing brace of the namespace loses its trailing comment. Keeping the tokens identical matters more than anything else here. I will not touch the loop condition that compares FindNext's result to 0, the bounds check on nRow, the pointer out-parameters, or the comparison of the column data source against the address of m_defaultDataSource. The two explanatory comments stay word for word, only indented. One is about moved columns keeping their data. The other is about the store holding heading cells and cells past the row count.

I could instead run a formatter over the whole file or add a formatting config to the project. That would sweep unrelated lines into the same change and make any real edit nearby harder to review. Limiting the change to this one block keeps the history readable, and anyone inspecting it with whitespace ignored should see only the dropped comment. I am also not restructuring the helpers, for example by turning them into static functions or GridWindow members. That would change linkage and visibility, which is beyond what is asked.

The edge cases are all about not changing anything by accident. FindShownCell is the easiest place to slip, because it has the most nesting. The early return inside the inner if block and the final return FALSE must stay where they are. The other risk is a brace mismatch once the trailing comment is gone. The namespace still has to close before SetFindDialog, so that the GridWindow members stay at file scope and do not end up inside the anonymous namespace. Other files may follow the same flush-left pattern and deserve a look, but I will leave them for separate changes.

For verification, the file has to compile cleanly and link, with GridWindow's methods still resolving as class members. Any existing find tests should pass unchanged. They should cover searching up and down, case and whole-word options, searching across columns, and skipping heading cells and rows beyond the row count. A direct check is also worth doing: the change should collapse to a one-line difference when whitespace is ignored. That pins down that the reformatting touched layout only.